When a change commits to the profile store and its search rows are written afterwards, a failed search write leaves the search store missing rows, and nothing tells the next start to refill them. A failed search write should roll back those rows and leave the search store marked unfinished, so the next start rebuilds it from the profile store. A clean write should clear the mark.

Today the wrapper, for example in addCustomRulesDetails, commits the rule to the profile store and then writes the matching search rows in a second step. If that second write fails, say because the search journal runs out of space, the rule survives in the data store but its search row does not. The search store still looks complete, so nothing repairs it. I want the search store marked, in the same form that SWSearchDatabase().restored() reports, from before the profile commit until the search rows commit. A failure, or a killed process, then leaves the mark in place and the next start fills the rows from the profile store. I prefer this to trying to undo the profile commit, because the profile store is the source of truth and the search rows can always be rebuilt from it.

The test here injects SQLITE_FULL on the first write to the search file's journal and checks both paths. Without the fault, the rule is stored, the result is ok, the search rows are present and restored() is false. With the fault, the rule is still stored, the result reports the failure, the search rows are empty (rolled back) and restored() is true. Every other path whose search rows follow a profile commit needs the same marking, including updates, removals, decided changes, profile removal and cloud sync. The other tests cover those paths by holding the search store while the change runs.